Today "Save All" wipes the Jobs and TASKS tables and writes back only what the grids hold. That throws away a lot of data. A planner's own extra columns lose their values. Project rows written by the jobs-from-template dialog are deleted. Rows with a blank Job_ID, and rows the load never paired, disappear as well. Saving should replace only the rows that stand for work orders: the ones loaded, the ones now in the tables, and the ones removed since the load. Every other row must stay byte for byte. Columns the save does not write must keep their old values.

At present SaveAllJobsAndTasks checks the cells, runs "DELETE FROM Jobs" and "DELETE FROM TASKS", and then writeJobs and writeTasks insert one row per grid row. Each builds a single insert statement from a fixed field list. Jobs also gets Revenue when the table has that column. Nothing that the grids do not represent survives. That covers extra columns, project rows in TASKS, rows whose Job_ID is blank, a job without operations, and an operation without its job. The work-order editor's save already deletes by Job_ID and is moving to keep unwritten columns through KeptColumns. Save All should behave the same way.

I need to decide which rows the save owns. The grids give the IDs of the current work orders and of operations whose work order is absent. Those IDs alone miss work orders the user deleted in the session: their rows would linger. So I take the union of s.StoredWorkOrderIds, the IDs a load gave, with the IDs in the tables. Blank IDs are dropped, since a blank Job_ID names no work order. Those rows belong to the load's skipped-rows warning and must not be replaced. After a successful write, StoredWorkOrderIds becomes the table IDs, because the rows of removed work orders are now gone. A failed transaction leaves it untouched.

Deleting by a set of IDs could mean a long IN list or a row-by-row delete. I would rather load the IDs into a helper table with MakeWorkOrderIdTable, delete with the InWorkOrderIdTable condition, and drop the helper afterwards. Before deleting, I read the kept columns of the affected rows with KeptColumns::readListed. Those are the table's columns outside the written fields, keyed by Job_ID for Jobs and by Job_ID plus Task_Num for TASKS. On insert, the row's key takes its kept values, if any, and appends them after the written values. Duplicate keys, such as two operation 20s of one work order, should each get their own kept values in row order. I expect take() to hand them out in sequence, but I still need to check that.

Most saves replace every row, so there is a fast path. I count the table's rows and compare that count with the number of replaced rows KeptColumns reports. When they match, I issue an unconditional DELETE, so the database frees whole pages. Otherwise I use the WHERE form.

I wrap all this in a small SavedTable that holds the table name, the fields, and the KeptColumns. It prepares two statements once each, one plain and one that includes the kept fields, instead of rebuilding SQL per row. jobFields must still probe for Revenue. writeJobs then reads withRevenue from the field list, so the probe runs once. RowValues gains an append for a whole list.

Tests should pin down several things. A grid work order with no load replaces only the rows of its own ID. A planner's Notes column keeps its value in the replaced row. Unrelated job and task rows stay. Emptied tables still empty the database tables when the stored IDs cover every row, so seedPreviousContents must set StoredWorkOrderIds. A fuller demo-shop test should check several kinds of data:
- blobs and Nulls in kept columns
- project rows
- blank-ID rows
- lone and ghost rows
- duplicate task keys

It should compare each cell's quote() and typeof() before and after, for both Save All and the editor save.